The world state currently lives in a process-wide singleton that is reached through GameWorld::state(), apart from the Game object. That hides a dependency and makes it hard to reset the world or run more than one Game, for example in tests. The world should belong to the Game it serves, and code should reach it through that Game.

Right now the boot data step copies game.progress.unlockMask into GameWorld::state().unlocks and then calls GameWorld::initWorld() with no arguments. The menu background reads its backdrops and themePalette from GameWorld::state(). Menus call GameWorld::setTheme and GameWorld::clearObjects with no Game at all. The world is a hidden global, even though every caller already holds a Game&. I'm moving the world into Game as game.world and passing game into initWorld, setTheme and clearObjects. A static accessor that takes a Game would keep the old call shape, but plain member access at call sites is simpler, and the explicit parameter makes the dependency visible.

Every user of GameWorld::state() has to move, and that includes code I haven't checked yet, probably the gameplay and rendering paths. Order matters at boot: unlocks must be written to game.world before initWorld(game) runs, and initWorld must not overwrite them. That ordering still needs a check. A test should build a fresh Game and run dataStep through steps 75 and 80. It should then assert that game.world.unlocks equals the loaded mask, and that clearObjects on one Game leaves another Game's world untouched.